The detector simulator can silence, spoil or cut a reply, but it cannot model a request that never reaches the detector. A silenced reply still lets the detector act on the frame, so tests cannot tell "the switch happened but its answer was lost" from "the switch never arrived". I want a fault for a lost request: the frame is logged and counted as received, nothing comes back, and the detector's state is unchanged.

Today FrameHandler::handle checks the request CRC, lets the detector answer, and then runs the active faults over the reply. Every fault kind works on the reply through applyFault. So Silence drops the answer only after m_detector.answer has already run and changed the detector's mode. To lose a request, the fault has to be taken before the detector sees the frame. Doing it inside applyFault would be too late. I will add a separate check, placed beside the CRC test, that uses the same scope matching as the other faults (applies) and the same skip and count bookkeeping. The reply loop must then skip LostRequest faults, and applyFault needs a case for the new kind that returns false.

The test puts Silence and LostRequest side by side on LoaderReset with a count of 1, after entering the loader. It checks four things. A status frame, which is another class, is still answered. The reset gets no reply. The reset is still counted once in the log. At time 1000, the detector's mode is Firmware after a silenced reply, but still Loader after a lost request.